Tests that need the app server currently set up its main sequence in ad hoc ways. One fixture leaks a static single-thread executor just to have a task runner before creating the server singleton. We want a shared, explicit way to bind the app server to the test's own thread, so fixtures stay consistent and don't leak executors.

Right now the UpdaterImplTest fixture initializes COM, starts the thread pool, and then heap-allocates a static SingleThreadExecutor with the default message pump. The executor is never used, which the (void) cast admits. It exists only so that a current task runner exists on the thread before GetAppServerSingleton() runs, probably because the server grabs the current sequence as its main sequence. This is a hidden dependency and a deliberate leak. LegacyObjectsTest needs the same setup and would have to copy the trick.

I'd rather have one helper, MakeAppServerOnThisThread(), that builds the server with the test's thread as its main sequence. The test thread does not run tasks in the meantime, and the LegacyObjectsTest setup should say so in a comment. UpdaterImplTest then drops the executor and its include and calls the helper. LegacyObjectsTest calls it after StartThreadPool. I still need to check how the helper installs a sequence context without a running executor, and that nothing posts tasks to the main sequence expecting them to run. The existing tests in both fixtures should keep passing unchanged.